Checking for a GSM terminal today needs the window: started over SSH or from a console with no display, the window program cannot open and the user gets no useful answer. We want a command-line check, quorvane-check, that runs the same search, prints the log lines (or a JSON report with --json), writes its log beside itself and exits with a clear status. It should also offer help, version and usage errors that touch no port. Ctrl-C must close the port cleanly. The window program with no display should point users to the check instead of aborting, and a logout should close the window as "Uscita" does.

Today the window test file covers only the window. Its port test ends by calling close() on the window directly and checks that one end request was made and the port is shut. A session ending by SIGTERM is never exercised. The file also keeps its own copy of the not-found advice text, and the window source keeps another copy. Once a headless check logs the same advice, three copies of that text would drift apart.

I am moving the advice into one function in the activity log, logNotFoundAdvice. The window calls it, and so will the check. The test copy goes into the shared test header, where the scan tests can use it too. The trial tool now runs the same headless check, so the scan test expects the advice after a lone port that found nothing. I am not writing a fresh test-only scan path, because the point is that trial and check share one path. TrialRun probably gains a field for standard error, and the in-process Scene path returns it empty. The benchmark adds a side-by-side timing of check against trial, plus a timing of --help.

For the check tests I need a clean bench. The check writes Quorvane.txt beside its own binary, so each test copies QUORVANE_CHECK into a fresh temporary folder. Running it in place would scatter logs in the build tree. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the tests prove the check never needs a screen and the window program is genuinely without one.

The command-line test is data-driven. --help exits 0 with its usage line first. -v prints the name and QUORVANE_VERSION. An unknown option exits 2 and names the option and where to look, even when a port is given after it, because the parse must fail before any probe. The window program run with no display exits 2 with a message that points to quorvane-check. Each row also asserts that nothing was logged, which pins down that help, version and bad usage never open the log or a port. I compare the first line of standard output on success and of standard error on failure, so the message always goes to the stream a script would read.

The found case checks both output forms against a simulated terminal. In line mode, the printed lines and the logged lines must match the same three messages. In JSON mode, the report lists the terminal with its port and manufacturer SIEMENS, and with a null stable path and device, since a simulated port has no udev link. It also has a per-port result of "found" and that port's messages, which are the same lines without the opening search line.

Interruption is the delicate edge. I make the terminal silent, wait until it has received a command so the probe is really under way, and then send SIGINT. The status must be 130, the log must end with "Verifica interrotta.", and the terminal's history must end with discarded output followed by close, as at a normal probe end. That ordering is what keeps a half-sent command from leaking into the next user. For the window, the test raises SIGTERM in its own process and waits with QTRY_COMPARE, because the window's TerminationSignals handler delivers asynchronously through the event loop before it calls close.